Clipping a mesh against a surface is slower than it should be. When faces on the negative side are dropped, the surface is evaluated again at the same original vertex for every face that shares it. The result must stay exactly the same, with fewer surface evaluations.

Right now `DeleteNegativeFaces` walks the live faces. For each corner whose vertex index is below `firstNew`, it calls `surface.Value` on that vertex position and adds the result to `side`. It falls back to the centroid only when the sum is exactly zero. An original vertex is usually shared by several faces, so the same evaluation is repeated for each one. For an expensive surface that waste dominates the pass. I will evaluate the surface once per original vertex into a vector of `firstNew` doubles before the face loop, then index into it by `VertexIndex`. Caching lazily, only for vertices that live faces touch, would save a few calls on deleted vertices. It would also need a "computed" marker, and I don't think it is worth it.

The per-face sum adds the same values in the same corner order, so `side`, the zero fallback and the sign test behave as before. This assumes `Value` is deterministic. Vertices below `firstNew` that are already deleted get evaluated too, which is probably harmless as long as their positions are still valid; I should check that. A test should pin that the set of deleted faces is unchanged, including the case where `side` sums to zero and the centroid decides. If possible, it should also count `Value` calls.